The record of sends can only be read up to a fixed size cap. When the file is larger, only its tail is read. That cap is wired into the reader, so tests and other callers cannot use a smaller limit to exercise the cut path without writing megabytes of data. The note shown to the user also assumes the cap is a whole number of MiB. The wanted outcome is that the limit can be chosen when the record is created. The user-facing note should state the limit in a properly formatted, locale-aware size.

Right now SendRecord::Read compares the file size with the constant MaxSendRecordBytes. When the file is larger, it sets contents.Cut and seeks to size - MaxSendRecordBytes - 1. It then reads one byte, and if that byte is not a newline, it discards the partial line so reading starts at a whole line. The note then says "larger than %2 MiB: only its last %2 MiB were read", with the constant shifted right by 20. That text is only truthful while the constant is an exact number of mebibytes.

I'll give the constructor a readLimit parameter, store it in ReadLimit_, and use it in both the size check and the seek. Keeping the constant and having tests poke at it would not let two records in one process use different limits, and a parameter is simpler. The header probably needs the new member, and a default argument equal to MaxSendRecordBytes, so current callers keep their behaviour. I still need to check that. For the note I'll use QLocale::system().formattedDataSize(ReadLimit_), which handles any byte count. I'll reword it to "only its end was read", because the skipped partial line means slightly less than the limit is actually read.

Edge cases: a limit that lands exactly on a line boundary, where the byte before is '\n' and nothing is skipped. A size equal to the limit, which is not cut because the test is strictly greater. A tiny limit smaller than one line. Tests should pin down Cut being set only when the size exceeds the limit, the first line read being whole in both boundary cases, and the note being reported once through CutTold_.